Two things are wrong with the page bridge. First, the page API script, the plugin scripts and the relay script are injected into the top frame of every page the web view loads, even though only the pages the app's grants name should get the bridge. Injection should follow the grants, and stay everywhere only when the grants put no limit on it. Second, if a command drops its responder without answering, the page's promise never settles and the reply is held forever. Every call should settle, with a rejection if nothing answered it.

Today `add_script` always passes null for the allow list to `webkit_user_script_new` or `webkit_user_script_new_for_world`, so WebKit injects the scripts into the top frame of every document. `install` calls it once for `page_api_script()`, once per plugin script and once for `relay_script()` in `kBridgeWorld`. No page is excluded. I want `install` to build one allow list from `routes_.authority->grants()` through a scope helper and pass it to all three kinds of script. If the helper returns no scope, I keep null, which means every page. Otherwise I collect the patterns' C strings into a vector and end it with a null, because WebKit expects a null-terminated array. The strings belong to the returned scope, which lives until `install` returns, so the pointers stay valid for every `add_script` call. I should still check whether WebKit copies the list. I also need to check what an empty scope does: a list holding only the terminator might mean "no page" or "every page" to WebKit. While I'm in `add_script`, I'll pull the frame and timing constants into locals so both constructor calls stay readable.

The second problem is in `make_responder`. It refs the reply and the JSC context by hand, then captures raw pointers in a `send` lambda that queues a heap `PendingAnswer` onto the main loop. The comment says the two responder functions run at most once between them. Nothing covers zero times. When the responder is destroyed unanswered, the reply and context refs leak and the page promise waits forever.

I'll turn `PendingAnswer` into an owning class. Its constructor takes the refs. `send` moves the reply and context out with `std::exchange`, so a second call does nothing. The destructor sends an `ok:false` rejection if the reply is still held. The responder's lambdas share it through a `shared_ptr`, so the rejection fires once, when the last copy goes. I could have attached a destructor hook to `app::Responder` itself, but that would change a type other platforms probably share. Keeping the guarantee inside the GTK bridge is narrower.

The destructor may run on whatever thread drops the responder. That is fine, because `send` only hands a small delivery struct to `g_main_context_invoke_full` on the default context, and the real work happens on the main loop. `answer` already checks whether the page that made the call is still there and releases the reply. The drop path has to rely on the same check, since a rejection might arrive after navigation. One consequence: `answer` is now called from a class in the anonymous namespace rather than from a lambda inside a member function, so it must move from private to public in the header. Its comment should say it runs on the main loop.

One thing still needs a look. `Bridge*` is captured raw, as before. A rejection queued during bridge teardown would still reach a dead bridge, which is the same exposure the answered path already has. Callers that answer and then keep the responder alive must see exactly one message.

Tests should pin down four things. A responder destroyed without an answer yields exactly one `{"ok":false,...}` with the "ended without an answer" text. An answered responder produces no second message when it is destroyed. Scripts appear on a page the grants match and not on one they don't. When the grants impose no scope, scripts still load on every page.